Each product's display name and bundle/preference identifier are typed out by hand in the config code, with the reverse-DNS prefix built from a publisher constant. These should come from one shared product identity so the app's names and keys cannot drift from what packaging declares.

Right now `lumoraJava()` sets `displayName` to a literal "Lumora for Java" and builds `userDefaultsPrefix` by joining `publisher::kReverseDNSPrefix` with ".lumo.java". The Fixwell config does the same with its own literal and suffix. That leaves the prefix and names in C++ while packaging keeps its own copy. The publisher header's comment is being updated to say the reverse-DNS prefix lives in packaging/products.json. So `kReverseDNSPrefix` is going away, and anything still concatenating it will stop compiling. I'll read both values from the product identity records, `identity::kLumoraJava.displayName` and `.bundleIdentifier`, and include ProductIdentity.h.

I'm leaving `appSupportDirName`, `shellConfigMarker` and `cacheDirName` as they are. Only appSupportDirName happens to match the display name today, but they are on-disk names that existing installs depend on. This file still includes config/Publisher.h, probably for other publisher uses, and that needs a check. The bundle identifier must equal the old prefix plus ".lumo.java", or stored preferences and consent keys will be orphaned. A test should pin the display text and the preference key string.